The sprite and particle benchmarks each set up their own SDL comparison peer in the same way: the offscreen video driver, the OpenGL renderer, the render hints, a hidden window and renderer, static textures filled from TexturePixels, and the teardown in reverse order. The copies are already starting to drift, and any fix to setup, error handling or cleanup has to be made twice. I want that setup and teardown to live in one shared place that both benchmarks use. What each benchmark measures, how it skips when SDL fails, and the filtering and blending it asks for must stay as they are today.

Right now SdlSprites does everything itself. It sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It sets the opengl render driver, the scale-quality hint taken from its argument, and batching. Then it runs SDL_Init, creates a hidden OpenGL window of kWidth by kHeight and an accelerated renderer, and builds one ABGR8888 static texture of kSide per index, with alpha blending. If the renderer fails, it destroys the window, quits SDL and skips with SDL_GetError(). At the end it destroys the textures, renderer and window and calls SDL_Quit. SdlParticles repeats almost all of this, except that it hardcodes "linear" and leaves the blend mode unset.

I'll move this into a small RAII peer type that both benchmarks include from the shared header one directory up. Its constructor takes the size and the scale quality and exposes Ok(), an error string, the renderer, and the list of textures. An AddTexture call takes the pixels and the side, uploads the texture and returns it. The destructor releases everything. That gets rid of the four trailing cleanup lines in both benchmarks. It also means the early skip path no longer needs its own hand-written cleanup, so the two exits can't disagree.

I'm not making a free setup function that returns a struct and pairing it with a separate teardown call. With the plain skip-and-return pattern, it's too easy to forget the teardown on one path. Blend mode stays with the caller and is not built into AddTexture, because particles set blend per run while sprites want BLEND on every texture. A few details matter. The scale-quality hint is read when a texture is created, so the peer has to set it in its constructor, before any AddTexture call. The final SDL_RenderReadPixels in the sprite benchmark must still run while the peer is alive, and it does, because the peer lives until the function returns. SkipWithError gets peer.error.c_str(), and that pointer stays valid while the peer is in scope. The sdlTextures name stays as a const reference to peer.textures, so the draw loops don't change. Whether a failed texture creation should show up through Ok() still needs a look in the helper.

Other cleanup is going in alongside this, such as the scene-node name wrapper being replaced by NameOf and the shader benchmark using a shared LargestVariant(). None of it affects this file. To verify, both SDL benchmarks should still run or skip cleanly under the offscreen driver. The sprite variants should still differ only by scale quality. The particle draw_calls counter and the sprite read-back should match what they produce today.